The local websocket server's tests assume POSIX and do not build or pass on Windows. The test client uses raw BSD socket calls and errno. One test expects the port-in-use failure to match EADDRINUSE from the system category. Another expects the failed "previous" send to give exactly "Bad Connection". On Windows the server can also hang after a peer that never finishes the close handshake. The suite should build and pass on Windows as well as POSIX.

The server test checks the port-taken failure lines by building a std::error_code from EADDRINUSE with the system category, and it prints std::to_string(EADDRINUSE). On Windows the network layer reports the Winsock code, so neither the message nor the number matches. I'll build the expected value from asio::error::address_in_use and take the number from its value(). That follows whatever asio reports on each platform, and <cerrno> is no longer needed. In NextWithoutALiveConnectionLogsOneLine, the reason after the "Could not send \"previous\"" prefix depends on timing. If the closed connection's object is already gone, the reason is "Bad Connection". If the network layer still holds it, as happens on Windows, it is an invalid-state error. What matters is that exactly one such line is logged, so I'll count lines that start with the prefix and ignore the reason text.

SilentPeer::WaitDropped uses setsockopt with SO_RCVTIMEO and a blocking recv loop. That cannot compile on Windows. I'll move it to async_read_some on its own io_context with run_for(deadline). A drop counts only on eof or connection_reset. If the deadline passes first, I cancel the read and run the context until it is empty. Otherwise the read handler, which holds references to locals, could run later. The header gets a discard_ buffer member for this. On the server side, OnClose only sees a shut-down socket. On Windows the pending read on a silent peer keeps the connection and the run loop alive. Closing the raw socket in OnClose ends that read.